When the manager stops a start, only the container's stop gate is stopped. Back-end exchanges already in flight keep waiting and can still send, such as a second send after a refusal or a token request. Stopping should end those exchanges at once, so nothing more goes out after stop.

Today the manager's stop() reaches the container only through its StopGate, and that gate only keeps the container from storing anything more. The ApiService that init() builds knows nothing of the stop. Its HTTP exchanges keep waiting on their time-outs and may still retry or fetch a token. So I give the container one shared client::Cancellation, exchanges_, and hand it to the builder with .cancellation(). Every exchange of that service then carries it. A new BaseServiceProvider::stop() cancels exchanges_ first and then stops stopGate_, and the manager should call this method instead of stopping the gate directly.

Cancelling an engine one at a time would miss the default transport used when no test engine is set. A single token covers either engine. The order matters: the exchanges end first, and the gate stops after any effect already under way. Later calls should do nothing more, which probably depends on cancel() and StopGate::stop() both being idempotent, and I still need to check that. A test should start an exchange on a slow engine, call stop(), and check that the exchange ends at once with no retry or token request. It should also check that a second stop() is harmless.